When the collector test for big series fails because the cycle budget grew past its starting value plus slack, the message only says that dead big series outlived cycles. It does not say which ones. The failure should also report the data sizes of the big series still alive, so the surviving series can be identified without rerunning the test under a debugger.

The test BigSeriesCollectOnlyPastTheirBudgetAndStayBounded ends by checking that memory::root.cycle_budget is at most budget + slack. If that check fails, the message is a fixed string. The budget grows only while big series stay alive through later cycles, so the useful fact is which big series are still alive when the check fails. Sizes tell them apart well: garbage made by make_big_garbage has GARBAGE_BIG bytes, while the grown series on its own thread has a different size. That is enough to tell garbage that a stale word is holding from a series the test keeps on purpose.

I plan a small helper that walks memory::root.big_head through each next pointer and appends buffer()->size for each one to a string. I will stream that string into the existing EXPECT_LE message. Since gtest only evaluates the streamed operands on failure, a passing run pays nothing for the walk. I leave the assertion itself as it is, and no other test needs to change.